Today the settings file can only be read through readConfig, and it cuts calibration offsets and gains down to whole numbers. Type-3 records store these in steps of 0.0001, so the exact values are lost. There is also no way to see how a settings block is laid out record by record. Callers on the JavaScript side need both: the exact calibration, and a list of each record's position, type, subtype, length and whether it is recognised, plus where the records end.

Right now readConfig builds its JSON through writeSensor, and writeSensor passes every offset and gain through truncateToInt32. decodeSettingsBlock walks the block and keeps only the unrecognised records' bytes, then reports success as a bool. It throws away where each record starts, its header fields and the end offset. I don't want a second copy of that loop, so I'll turn it into walkSettingsBlock. It takes a visitor that receives each record's span, and it returns the offset after the last record, or -1 when there is no first record. decodeSettingsBlock then becomes a visitor that appends the unknown bytes. For the document, I'll give writeSensor and a shared settingsDocument an exact flag, so readConfig keeps its current output.

settingsRecords copies at most a block's worth of input into a zeroed 512-byte buffer, so short input reads as zeros. It returns "" when there is no record. The header needs the declarations, and the binding needs ReadSettings and SettingsRecords registered. A test should check the start, length, subtype and recognised values for a known record followed by an unknown one. It should also check the returned end, and that an all-zero block gives -1.